When the level analysis proves a level infeasible, thread 2 still goes ahead and searches it. The analysis lists can still hold goals left over from an earlier level. The solver has been seen "solving" such a level towards a stale goal, and the solution then failed replay. An infeasible level should come back as impossible, with no steps, no matter what was loaded before.

Right now prepareSolve copies the box list and the pusher square into the handover, but it never passes on whether the analysis succeeded. thread2Main begins with its capacity checks, such as t2BoxCount against kNodeBoxes, and then searches. An infeasible analysis can leave its goal list half written, for example when a box can never reach a goal or the goals are unreachable. In that case thread 2 works from whatever the previous level left in memory. My fix is to store the analysis outcome in the handover as analysisResult. thread2Main then checks it before anything else and sets thread2State to kResultImpossible when it is zero. The alternative would be clearing the goal lists on failure, but that only hides the stale data. It would be too easy to miss one list, and the impossible verdict is already known at that point anyway.

The test has to reproduce the ordering. It first solves a real level so the lists get filled, then loads a level whose goal the pusher can never reach. It should pin down that prepareSolve returns 0, that runThread2 returns kResultImpossible, and that stepCount is 0.